The proposal feature ("Vorschläge" followed by "Alle übernehmen") has no end-to-end check against real video. The demonstration study ships with a scripted video and a full time study. Its first cycle is recorded, and its later cycles come from a script that says on which frame each element's last point falls. Nothing confirms that accepting proposals reproduces those points. One cycle contains a disturbance that splits an element. We want a check that starts from the first cycle only, accepts at the default threshold and then at any confidence, and lands each point on or very near the scripted frame.

Today the proposal tests check that the panel's proposals match what the view shows, frame and confidence included. What they do not check is whether the proposals are correct on a real recording. The demonstration material, demo_video.mp4 and demo_video.dod, carries its own ground truth. In the [ZEMKZT20] section every point row holds its cycle, its element and an M_FZ column with the scripted time. So I can drop everything past cycle 1, let the proposer recover it, and compare the result against that truth.

I build the reduced study from the full .dod inside the test rather than adding a second data file, so the source can never drift from the demo. I walk the lines and track the current section by any line starting with '['. In [ZEMKZT20] the header row (first cell "SAA") tells me the index of M_FZ. Point rows have a positive integer in the first cell. I record each one into a map keyed by (cycle, element), overwriting as I go so the map ends up holding the element's last point. That last-point rule handles the disturbance split, where the script puts the boundary at the final piece. I keep only cycle-1 point rows and drop every numbered row of [ZEMKZT60]. That section probably holds per-interval data that would otherwise refer to points that are missing. The video path in the file is a bare "demo_video" between tabs, so I replace it with the copied file in the temp dir.

The counts then pin the shape of the scenario. The script must have 30 entries and the reduced study starts with 6 points. Proposing must yield 24 proposals, which covers the remaining cycles. Clicking agbAlleUebernehmen with seVorschlagKonfidenz at 60 must bring the total to 12, meaning one more cycle. Per the comment, that is the second cycle, and the third, with the disturbance, waits below threshold. Lowering the threshold to 0 and clicking again must give 30. For every point from index 6 onward, I require the time to lie within 80 ms of the scripted time and report cycle, element and both times on failure. I also require that all 24 match exactly, which is the real claim. The tolerance only makes the failure message useful if something drifts. The 80 ms figure probably corresponds to a couple of frames.

On edge cases: the mfz > 0 guard prevents header misdetection. cells.value(0) avoids out-of-range reads on blank lines, and the size check on cells guards the M_FZ read. For missing keys the lookup returns -1, which fails loudly. I trim cells before integer parsing where whitespace may appear.

I need a QMap include. The fixture helpers start, propose, points, panel and data are reused. ZZ_SOURCE_DIR has to point at the source tree, and the demo files have to exist under data/ZemkMobil. If the proposer itself does not yet hit the scripted frames, or does not handle the split element, that still needs a look in the proposal code. This test is what should expose it.